The application's loading screen is just a black frame. The interface's "loading" picture never appears, and a new game does not start from that picture fading out. The loading screen should draw the picture over the whole frame, and stay black when the picture is missing. A game being loaded should fade the picture out, and the world map's new-game script should run only after the application resets the engine clock. Tests on more than one display need the same materials and test images, so these should be shared rather than copied into each test.

In the shared test helpers, the game folder today writes the scripts and the three data tables. Each display test then adds its own materials. One display test defines its own SolidTga, which builds a 4 x 4 32-bit TGA. It also writes "default0.mtl", a "picture.mtl" and the tinted "VIzodu.mtl" by hand. The application is about to build its loading material with the script "diffuseNoLit.mtl". So the test's "picture.mtl" no longer matches what the real code asks for. Other tests that show the loading picture or the fades would need to copy that block again.

I'll move SolidTga into the helper header as an inline function, so it can be included from several test files without clashing at link time. I'll add a PutFrameMaterials method to the game folder. It writes the default material, "diffuseNoLit.mtl" (the texture taken as is, no lighting, no z) and "VIzodu.mtl" (the texture modulated by the texture factor). The display test then calls that method and points its picture at "diffuseNoLit.mtl". The other approach is to keep per-test setup and just rename the file. That leaves the copies free to drift from the names the application uses, which is the reason to centralise them.

Edge cases: the TGA header byte 17 (set to 8) marks eight alpha bits. Pixels are written little-endian, so byte order matches BGRA. The tests should check that the loading screen paints kPicture over the frame, and that with no picture the frame stays black. They should also check that the fade and the map's new-game call happen after the clock reset. Any other test files that define their own SolidTga still need a look, since they would now clash with the inline one.